The debris pass has been brought onto the pipeline's common pass interface. It is now initialised from a single setup bundle and prepared from the whole frame state. Whether debris runs is now decided by the pipeline's frame features. Its internals are read through one inspection snapshot instead of many separate getters. The debris simulation tests still call the old API (three-argument Init, Prepare(width, height), the static Wanted, and the per-field accessors), so they no longer build. They should use the new interface and keep checking exactly the same behaviour: atlas capture, resize, off-and-on, failed builds and oversized targets.

Today these tests reach into the pass through a set of narrow accessors: AtlasTexture(set), CurrentSet(), Counter(), ParticleTime(), StageTexture(set, stage), PreparedWidth(), AutoMaterial(), Failed() and ColourTarget(). They prepare it with Prepare(width, height) returning a bool, decide "on" with DebrisPass::Wanted, and refer to the broken program by DebrisPass::kPiecesProgram. The pass now exposes a single Inspect() snapshot. Init takes a PassSetup, Prepare takes a FrameState and answers with a Prepared value, and the pieces program name belongs to DebrisPrograms. So every one of these call sites has to change, even though none of the expectations should.

I could add thin forwarding getters back onto DebrisPass so the tests stay as they are. That would grow the pass's public surface again, only for tests, which is the opposite of what the interface change is for. I could also build a FrameState inline in every test that calls Prepare. That copies a dozen field assignments into each test and hides what the test is about. Instead I lean on the support code. It gets a DebrisFrame builder and a free Prepare(pass, w, h) for standalone passes, with a 16 by 16 viewport. The rig gets Prepare(w, h) using the host's full viewport, and its own Inspect(). A DebrisWanted(controls) helper routes through FrameFeaturesOf, so the decision tests check the same function the pipeline asks. Both Prepare helpers report success only when the result is kRuns, which keeps the old bool meaning.

Reading fields off a snapshot changes the checks slightly. In OffAndOnAgainContinues I take counter, particleTime and currentSet from separate Inspect() calls and compare them again after ten frames of only asking DebrisWanted(Controls(0)). Since the snapshot is taken fresh each time, this still proves nothing advanced. In ResizeInFlightKeepsThePieces, the stage texture handle is read from stageTextures[currentSet][0] before and after preparing at 96 by 72. Equality still means no new state textures were made, and preparedWidth must read 96. ReadAtlas indexes atlasTextures[set] with whatever set the caller passes, so it behaves as before.

The edge cases need care because they rely on Prepare's failure modes. In FailedBuildIsRememberedUntilRelease, the program swap in BrokenPiecesBuilder must compare against DebrisPrograms::kPiecesProgram, or the broken text never gets used and the test passes for the wrong reason. After a failure, failed must be true and colourTarget null. Five more Prepare calls must create no GL objects, and after Release failed reads false while the next Prepare still fails. In TargetThatCannotBeMadeIsTriedAgainNextFrame, a width of GL_MAX_TEXTURE_SIZE + 1 or 0 must not mark the pass failed, and a sensible size right after must run. The helper's frame forces features.debris on, so these failures come from the pass itself and not from the controls.

The decision table keeps its cases: option 2 at 0.001 off and at 0.0011 on, option 0 off, NaN and negative amounts off. Going through FrameFeaturesOf with a default FrameworkConfig means a change in the pipeline's feature logic would now show up here, which I want. MaterialRows checks that an autoMaterial of 42 reads back as 9 from the snapshot after Init with the setup bundle.

Beyond this file, the render tests, the atlas painter and the reference renderer switch to Inspect() as well. The steady-frame allocation test probably needs a rig step that does not upload, since Prepare now wants a frame state. I should also check that AutoOnKorvoIsLight still compares counters through the snapshot, so both rigs share a seed.